The installer's check for whether an installed printer driver is newer than the driver set cannot find out which version the module's own version file beside an installed driver states. The link to the program's services should answer with that file and its version, so the newer-than-set judgement can rely on it.

This file is the program's composition-root link. Today it answers the spooler layer's questions about the printer utility, the X64 driver helper name, the common installer library and printer restore. It has no way to name the module's version file beside an installed driver. The spooler-link interface is gaining a virtual GetVersionFileBeside whose default returns two empty strings. Without an override here, the real program would always report no version file. I override it the same way GetX64DriverHelperName does: a local CModuleInfo forms the path with GetVersionFilePath and reads the version with ReadModuleVersion.

Edge cases matter. A null driverPath, or an environment other than "Windows x64" or "Windows NT x86" (where GetVersionFilePath fails), returns both strings empty. If the file exists but has no readable version, the path comes back with an empty version. The test link mirrors this body. Tests should pin a null path, an unsupported environment, and a found file whose version is read or left empty.